The external wall tool misbehaves when a settings file or a drawing holds values near the ends of the 32-bit range. Huge wall spacings or storey heights, or a wall whose ends lie almost at the range's two ends, should not wrap round to the opposite sign. Offsets and heights should be held at the nearest end of the range, and the wall's typed ends should be kept as they are. Drawings must stay sane whatever values a file holds.

The wall tool reads spacings and storey heights from EXTWALLM.CFG as plain ints. It adds them to get the top height z2 and steps each wall line out from the typed segment by the summed spacings. With seven values of 2,000,000,000 those sums reach 4, and even 6, thousand million. In int32 arithmetic they probably wrap, so a line meant to lie far below a +x wall ends up far above it. Committing a wall from -2147483000 to 2147483000 probably overflows too: any difference of the ends, used for direction or length, no longer fits in 32 bits. That could make the tool think the ends need exchanging, or carry on from the wrong point. My plan is to do these sums wide and clamp the result into int32. An overflowing sum then lands at INT32_MAX or INT32_MIN, and a wrapped sign is never possible. Floor area and sloped corners need the same treatment.

The tests should pin exact values. With all spacings at 2,000,000,000, BuildWall(1) gives z1 of 2,000,000,000 and z2 of INT32_MAX. Line 0 sits exactly 2,000,000,000 below y = 1000, and lines 1 and 2 both sit at INT32_MIN. For the commit, CreateObject must store the wall with both ends exactly as typed. The tool's x1 and x2 must also stay at -2147483000 and 2147483000, which shows nothing was exchanged.